The monitor and random modes each save their memo text to a file with their own copy of the same write logic: join CP1252 lines with CRLF, open, write, flush, and report the file's error string. This duplication invites drift. Both save paths should share one routine for writing CRLF-terminated text, while keeping the same file contents and error reporting for users.

Right now MonitorMode::MenuSaveMonitoringClick splits the memo text on '\n' and drops a trailing empty line when there is more than one line. It converts each line with utf8ToCp1252, appends "\r\n" to each, and builds one std::string. It then opens a QFile with WriteOnly|Truncate, checks that the write returned the full byte count, flushes, and on failure shows the path and file.errorString() through f_.ui().error. RandomMode::SaveMemoRandom1Click repeats the same open/write/flush/error block, only building its lines from QTextBlocks with toCp1252. I'm moving that into a shared writeCrLfTextFile in a new ui/text_save header. It takes a path and a vector of already-encoded line strings and reports failure through a QString out-parameter. The encoding stays with each caller, because the two modes convert differently. The helper only knows about bytes and line endings.

Each caller now builds a std::vector<std::string> instead of a joined string. Each includes the new header plus <string> and <vector>, and drops <QFile>. The helper must append "\r\n" after every line, including the last, so files stay byte-identical. It must also keep the short-write and flush checks and return the error text the dialog showed before. In RandomMode the early return on failure has to stay, so currentFileName isn't updated after a failed save. Tests should pin down the exact bytes written for an empty list, one line and several lines, CP1252 bytes passed through untouched, truncation of an existing longer file, and a false return with non-empty error for an unwritable path.